Codex rollouts record how much of the plan's 5-hour and weekly limits has been used, but we only pull token counts out of them. We want the latest use of each window surfaced, so users can see how close they are to being limited.

Today readRollout takes the rollout text and a simdjson parser and hands back only UsageRecords. The token_count events it already walks also carry a rate_limits object with primary and secondary windows. By the comment I am writing, primary is the 5-hour window and secondary is the week. That object is absent before Codex 0.63 and is sometimes null, so reading it must be optional and must never fail a line. I add an optional out-parameter, std::vector<RateLimit>* rateLimits, defaulting to nullptr, next to the records. Existing callers and tests keep compiling and behave the same. I do not change the return type to a struct, because that would touch every caller. The header needs the RateLimit model included.

Within one rollout, each window keeps its last reading. Across files, the scan merges by observedAt, and on a tie the later-read file wins, into ScanResult::rateLimits. I skip a reading whose timestamp cannot be parsed, because it cannot be ordered in time. I also skip a used_percent that is not finite or is negative. A missing resets_at or window_minutes just leaves that field empty. Tests should cover these cases:
- a rollout with no rate_limits;
- a rollout with null rate_limits;
- two readings, where the later one wins;
- an unparseable stamp;
- a bad used_percent.